The socket actor gets its network reports through a `net_reporter` reached from the shared socket core, behind an abstract `run_check` interface. That reporter does not see the socket's own sockets, so STUN that needs them has nothing to go on. The actor should instead talk to the network-report actor directly and pass along our sockets with every request. Direct-address updates and shutdown should also keep working when no port mapper is configured; today they dereference it unconditionally. Tests should be able to play the report actor's side.

Today `update_net_info` awaits `s_.net_reporter->run_check(s_.relay_map)` and gets back a one-shot receiver of `NetReportAnswer`. A detached task waits at most 10 s on it and posts the result back, where `on_net_report` applies it. The reporter hangs off the core and is a virtual interface. Because of that, requests carry nothing about our sockets. On failure it logs an error saying "net_report actor lost" and then a warning, which doubles up. I want the actor to own a `netreport::NetReportClient` and a const `netreport::Options` handed in at construction. Each request then goes through `request_report(relay_map, report_options_)` with the same options. The client's lifetime matches this actor's.

I'm choosing not to keep a subclassable reporter. The test can hold the receiving end of the client's queue and act as the actor. It pulls `RunCheck` messages to collect reply senders and `StunPacket` messages to see which datagrams the socket forwarded. Closing the queue simulates the actor going away. The answer type becomes `netreport::ReportResult` throughout, so `wait_for_net_report` and `on_net_report` change signatures, and `collect_direct_addrs` takes a `netreport::Report`. The header comment about "the network reporter" also needs rewording.

The port mapper becomes optional. `refresh_direct_addrs` and `shut_down` guard the call. The run loop watches an empty watchable when no mapper exists. `NetInfo` should use `s_.port_mapped_addr()` and not reach through the mapper. Whoever constructs the actor must be updated to pass the client and options; that call site still needs a look. Tests should pin down the following. A check is issued per update. A timeout or a closed queue ends the update without hanging. Follow-up updates fold while one runs. STUN packets reach the fake. A missing port mapper causes no crash.